Jumping from a check finding to its chip pin in the main form relies on lookups that only the main form can use. Other check views need the same chip and pin lookup, and it should be testable on its own. Finding pins must still select and focus exactly as they do now.

Right now FormMain::ShowFindingPin gets the chip's row from a member ChipRowOf(finding.chip). If that row is zero or less, it returns false. Otherwise it walks lstChipPin and compares lstChipPin.Tie(row) against a RowTie built from the finding's chip and pin. On a match it sets that row current, focuses the list and returns true. Both lookups depend on the form's members and on how the list stores its tie data, so no other view can reuse them, and testing them means building a whole FormMain.

I plan to move the lookups into free helpers in a shared header. ChipRowOf will take the list it searches, lstChip, as a parameter. A small helper will return the chip and pin address stored on a pin-list row, so callers compare addresses and not raw ties. The existing control flow stays as it is, including the rule that a chip row of zero or less counts as not found. The member ChipRowOf probably needs removing, and other callers need a look. A test should check that a known chip and pin select the right row, and that an unknown chip returns false.